When an enemy's script fails partway (a typo, a nil call), a stage that waits for that enemy to die can hang for good. Whatever the script left behind keeps it alive. It may be drifting off the field where the player can't follow, or held by a parent that carries it away. It may have no hit radius, sit under a floor on its HP, or be shielded from ordinary shots. The player should always be able to finish such an enemy. It should stay within reach and take ordinary shots, but only when its stage is watching it and its script has failed.

At present, Object_Enemy::Update runs one script step, the movers and the velocity, calls SetPos, and then marks the enemy dead if IsOutOfArea. Nothing happens differently when the script has died with an error. The enemy goes on wherever its velocity, movers or followee take it. A floor on its HP or its anti-shot flag stay as the script left them. If its radius is 0, Stage::UpdateBoss never runs HitEnemyWithShots on it. When a stage script holds its timeline on that enemy's storage, the game is stuck. The cause is that the script was the only thing that would ever have undone those states, and it can no longer run.

I want a narrow trigger. The enemy needs two things at once: a stage script has read its storage, and its thread failed rather than returned. So the enemy gets a watched_ flag, set by MarkWatched and cleared in Reset. The thread holder gets HasThreadFailed alongside finished_. A test of finished alone would be too broad, because a script that returns normally may leave an enemy sitting there on purpose. Watched alone would be wrong too, because a running script is still in charge. I put the check in a virtual MustBeKeptKillable so Object_Boss or later types can override it. Update calls it after SetPos, before the out-of-area check, and only while not dead_. That way a clamped enemy never gets counted as out of area.

KeepKillable itself does several things each frame. It drops the followee, leaving the enemy where it stands, and clamps the position to kReachLeft/Right/Top/Bottom. The clamp has to run every frame, because movers and velocity keep pushing. If the radius is 0 and HasHitRadiusToCome is false, it gives the type's r, then the picture radius, then the built radius. That is why kConstructionHitRadius becomes the public kBuiltHitRadius. It also lifts any floor above 0 on the HP and clears immunity to ordinary shots. Bombs I leave alone.

Other pieces have to follow. The stage script's storage read needs to call MarkWatched. The definition record needs pictureR filled from the graphic's standing frame. Stage::UpdateBoss must finalise the death of a boss that died in its own update. Tests should pin down three things. An attached boss whose script has ended ends up exactly at a bound, whether it drifted, glided, was pushed by a mover, or rode a carrier. It has no followee, and ordinary shots kill it. A boss whose script still runs goes where it likes.